Loading a CSV file into a table runs on a single thread, even when the database is configured with several. The load should be able to split its reading across threads. Each part of a file's text then has to be parsed by a line reader without that reader opening the file itself.

Today LineReader only reads from a file. `open` resets `lineBegin_`, `dataEnd_`, `linesRead_`, `endOfFile_` and `lineEndedAtFeed_` and then pulls data into its own buffer as lines are asked for. A parallel loader will cut the file into blocks of whole records and hand each block to a CSVReader, which reads through its LineReader. So the line reader needs a way to take text that is already in memory and treat it as a whole file.

I'll add `openText(Buffer& text, size_t bytes)`. It swaps the caller's block into `buffer_` instead of copying it, so a large chunk costs nothing to hand over. It sets `position` to `bytes` past the start, resets `text`, and sets `dataEnd_` to `bytes`. It marks `endOfFile_` true right away, so the reader never tries to refill. It also clears the other state the way `open` does. The caller gets back whatever block the reader held, of any size, so it must not assume a capacity. The caller must still leave kSlackBytes past `bytes`, because the splitter reads ahead.

A test should check three things. Lines read from text opened this way match what reading the same bytes from a file gives, including a final line with no newline. `linesRead` starts again from zero. The swapped-in `text` comes back reset.